The window tests reach deep into internals to check state. They index the form's RichTextBox array, dig through the sources' Data[1] recordset for position, count and open state, and poke raw timers such as TimerStoreEdits, Timer准备新建 and TimerEND. They also call VB-styled names like IndexOfKey and MoveNext. Every refactor of those internals breaks the tests. The tests should instead ask the objects plain questions through a stable, Qt-style public surface, so internals can change without touching them.

Right now the record-editing test gets an editor through form().RichTextBox[i]. It reads the current position through sources()->Data[1]->Recordset().AbsolutePosition() and checks that a pending person is waiting to be stored by asking whether editing()->TimerStoreEdits is active. Menu lookups go through IndexOfKey, and recordset stepping goes through MoveNext. The other window tests do the same kind of digging. They use Recordset().RecordCount() and IsOpen(), Timer准备新建 and Timer准备退出, lifecycle's TimerEND, and the assistant's TimerHELP. The cause is that these members were never given intent-named accessors. The tests therefore depend on which data slot holds the persons and on which timer implements "waiting".

I'd rather give the owning classes small queries than keep exposing the members. The queries are position(), count() and isOpen() on the sources, editsWaiting() on editing, waitingForSave() on documents, closing() on lifecycle and messageShowing() on the assistant. I'd also rename the members to editors, mainMenu, indexOfKey and moveNext. waitingForSave() folds the two deferred timers into one check, so the toolButton branch in the document-steps test goes away. The exchange-view test still needs to start TimerHELP directly. findChild by object name reaches it without making it public, so the timer probably needs an objectName set. Every caller in production code must follow the renames, and indexOfKey has to keep returning 0 or less for a missing key, since fileMenu tests index <= 0. The tests should pin down the same facts as before: position after navigation, the person count after import, and that the waiting flags clear once the save or store completes.